When the user makes another animation current, whether by picking it from the ribbon combo, creating one, copying the current one or deleting it, listeners are not told in one consistent way. The selected sequence is reset to the initial positions, but that reset is not reported, and picking the animation that is already current still reports it as a new one. Each of these commands should be one edit that reports the new current animation and the selected sequence together, once. Re-picking the current animation should report only the sequence selection. Views that follow these reports then stay in step.

Today `MakeCurrent` opens an edit, assigns `m_pCurrentAnimation` and `m_nSequenceIndex = -1` directly, shows the initial column, and then announces `CDocumentChange::CurrentAnimation()`. It always announces, so picking the animation that is already current still claims a new current animation. Because the sequence index is written directly, nothing reports `kSelectedSequence`, even though the selection really moved back to the initial positions. `OnCreateNewAnimation` builds the same pair of kinds by hand as `Animations().And(kCurrentAnimation)`, again without the sequence kind. `OnDeleteAnimation` clears the current animation by assignment. So each command reports something slightly different.

I want the document's own setters, `SetCurrentAnimation` and `SetSequenceIndex`, to be the only way these fields change, and the announcement to follow from them. The alternative the code suggests is to keep the direct assignments and add `kSelectedSequence` to each hand-built announcement. That would keep four separate places in agreement only by discipline, and it would still announce a current-animation change when nothing changed. With the setters, the probable behaviour is that an unchanged animation adds no kind, and all of it joins the one open edit. I still need to check that both setters announce into an open edit rather than publishing at once, and that `SetCurrentAnimation(nullptr)` during delete does not reach a listener before the replacement is current.

Delete also removes an animation whose steps may have records kept by the edit. Those have to be forgotten before the animation is freed, or the close would compare freed memory. Nested edits have to close without publishing, so that `MakeCurrent` called inside the create, copy or delete command's edit folds into a single notification. Comparing every kept record at each inner close would also cost the whole edit once per inner close, so an inner close can no longer decide whether anything was stored; only the outermost close can.

The test runs each command from the same starting state: the second animation current and sequence 0 selected. It asserts exactly one notification and masks the kinds against the expected and absent sets. For re-picking, `kCurrentAnimation` must be absent. For create, copy and delete, `kAnimations` must be present. After every command the sequence index should be -1, the controller's selected column should be `kInitialColumn`, and the combo should stay in step.